Callers of the library have to catch several exception types, input_error, option_error and reach_error among them, to handle a failed scan, and the header comments name those types. Failures should be reported through one exception type, scan_error, so callers can handle every scan failure in one place. The documented "throws" contracts must say so.

Today the comment on read_ycd_header says it throws input_error placed in file `file`, with one message naming what is wrong and its byte offset, if any, when the header is truncated, damaged, of another version, gives no digits, or gives more than 2^64 - 1. The project is moving its failures onto a single scan_error: options conflicts become scan_error (options_conflict), and palindromes reaching past retained bytes become scan_error (beyond_history). The file index is probably now scan_error::input rather than input_error::file_index. If this comment keeps saying input_error, it names a type callers can no longer catch.

Only the exception's name changes here. The placement in `file`, the message content and the O(header length) cost stay as documented. A test should feed a truncated header and a header with the wrong FileVersion. It should check that scan_error is thrown with the input set to the given file index. It should also check that the message names the offending byte offset, if any. The .cpp throw sites still need a look to confirm they already throw scan_error.